The test helpers that build turned clips and check what ffmpeg shows are laid out in a style that no longer matches the rest of the test code. Lines are hand-wrapped at a narrower width than the project now uses. Short case labels and if/else branches put their statement on the same line, which our formatter would split. Running the formatter over this file, and over the other test files, therefore produces noise. I want these files brought into line with the formatter's current output, with behaviour left exactly as it is, so that later reviews show only real changes.

The file already works. turnedBack maps 90, 180 and 270 degrees to an ffmpeg filter and falls back to "null". uprightSource builds two lavfi colour sources, white over black. moveUserDataBeforeTracks sorts the moov children into header, user data, tracks and the rest. Shown::upright checks the width and the two brightness bands. What is wrong is only layout. Several expressions are broken across lines at a width narrower than the one the formatter now allows. Examples are the half string in uprightSource, the libx264 argument list in makeTurnedClip, and the runFfmpeg call in firstPictureSeenByFfmpeg. Meanwhile the one-line case and if/else forms are ones the formatter wants split. Each time someone runs it, these files pick up unrelated churn.

The cause is probably that the formatter's configuration moved to a wider line limit and to statements on their own lines after case labels and unbraced if/else. The older files were never reformatted to match. I could fix the few lines by hand, but that would drift again. Running the formatter over every affected test file is repeatable and makes the next run a no-op. The neighbouring test files get the same treatment in the same pass: the thumbnail rect tests, the odd-size container test, and the playback tests with their reordered using-declarations. This keeps the whole suite consistent instead of just this file.

The one thing I must guard against is any change in meaning. The formatter only moves whitespace and line breaks, apart from the using-declarations it reorders elsewhere. Reordering those is harmless because they only bring names into scope. In the switch, each case still returns immediately, so no fall-through appears. The unbraced if/else chain over the box type keeps the same branches once split across lines. No dangling else can arise, because each branch is a single statement. The concatenated string in uprightSource keeps the same pieces in the same order. Shown::upright collapses to one line with the same condition: ok, width greater than height, topBrightness above 200, bottomBrightness below 60.

I should check that only whitespace and line breaks differ in this file, plus the import order elsewhere. Tokens, literals and comments must stay the same. Any other difference would mean the formatter touched something it should not have. Comments beside table rows in the thumbnail tests get realigned, which is fine.

No new test is needed, because nothing observable changes. The existing tests pin it down. The turned-clip tests still have to pass for all three rotations and for both ways of marking them. The odd-size, thumbnail and playback tests must also still pass. The real check is that the formatter, run again over these files, reports nothing to change.